When a termination signal arrives and the main window cannot close cleanly, the app should print the failure to stderr and exit promptly with status 1. Today it asks the window to close a second time instead of simply stopping, which may stall or veto shutdown.

Right now the termination handler calls form.closeForTermination and, on failure, prints the message and records status = 1. Either way it then calls QApplication::quit(), and main combines that captured status with the return of exec(). The trouble is that quit() does not just end the loop. It asks the open windows to close, so the form gets a second close request right after it has refused one. That second request can hit whatever close handling the form has again, such as a prompt or a veto. Shutdown can then stall, and the status = 1 may never be returned.

I'll have the handler call QCoreApplication::exit with the code directly: 0 when the close succeeds, 1 after printing the failure. exit() leaves the event loop without another round of window closing, so the status variable and the merge logic in main go away and main just returns exec(). I'll leave a comment explaining why exit() is used instead of quit(). A test should check that a failed termination close gives exit code 1 and the stderr message with no further close attempt, and that a successful one gives 0.